Message boxes and dialogs ignore underlined accelerator letters. Pressing N in a Yes/No box, or Alt+Y in a Yes/No/Cancel box, should press the button whose caption underlines that letter. In a dialog, Alt plus a label's letter should move the focus to the control after that label. Keyboard users expect this, and programs driven by keystrokes rely on it. A letter that no button carries should do nothing, and the box should stay open.

Today KeyFilterProc only routes VK_RETURN and VK_ESCAPE through RouteDialogKey. The dialog window's WM_KEYDOWN handles only those two keys, so letter keys and WM_SYSKEYDOWN are never matched against control captions. I want a helper that finds the character after a lone '&' in a caption, treats "&&" as a literal ampersand, and upper-cases it. A second helper walks the dialog's visible children looking for that letter. A Static label passes the focus to the next enabled, visible WS_TABSTOP sibling. A Button gets BM_CLICK. Any other control takes the focus. A disabled match that is not a label swallows the key. Only letters and digits count.

I hook this in two places. In the key filter it catches WM_SYSKEYDOWN, and also a plain WM_KEYDOWN while a Button has the focus and Ctrl is not held. In the dialog class proc it catches WM_KEYDOWN and WM_SYSKEYDOWN for the case where the dialog itself has the focus. An unmatched WM_SYSKEYDOWN still goes to DefWindowProcA. My test should cover: plain N gives IDNO; Alt+Y gives IDYES even when button 3 is the default; and a Q that no button carries leaves the box open until Return.